A temporary file can only be opened in the directory of its final path, and that directory is created if it is missing. Some files should get their directory only when they are published. Those files need their temporary in an existing directory on the same file system, without any directories being created early.

Today the TempFile constructor takes the directory from the final path, or none when there is no slash. It tries up to 100 hidden ".mdtree-" names there with unique_suffix. If the open fails with something other than EEXIST, or the names run out, it calls make_parents(final_) and makes one more pass. For a file whose own directory should appear only at commit_closed_as, that creates the directory too early. If the open fails for good, those directories stay behind.

I plan to move the loop into a private open_unique(dir, make_dirs). The existing constructor will pass the final path's directory with make_dirs true. A new constructor will take a tagged In{dir} and pass dir plus "/" with make_dirs false, so it breaks after the first attempt instead of calling make_parents. I prefer a small tag struct to a second string parameter, which could be confused with the final path. The caller has to guarantee that temp_dir is on the same file system, or the rename at publish time will fail. Tests should check two things. With a missing temp_dir, construction fails and creates no directories. The old constructor still makes missing parents.